Finding an employee again by ID and badge walks the whole table, comparing every record, and it happens often, for example after the names file is read again. The table can hold 100,000 employees, so each of these look-ups gets slow. The look-up should become fast while giving exactly the same answers as today. Case is still ignored for every letter, not only ASCII. When several employees share an ID and badge, the first one is still returned. Any change to the table must be reflected at once, including edits made through a record reference someone kept.

Today findByIdentity is a plain loop over m_records. It compares EmpId and EmpBadge to the arguments with Qt::CaseInsensitive and returns the first matching position, or -1. That is simple and always correct, but it is linear in EmployeeCount(), and the table's Capacity is 100,000. With that many records, every caller that finds an employee again after a deletion or a re-read pays a full scan.

The fix is an index keyed on ID and badge. The hard part is keeping it true, because EmployeeRecord is a plain struct with public fields. Callers change records through the mutable operator[], through current(), and through the vector that records() hands out. A reference taken before a look-up can be written after it. One option is to wrap the fields behind setters, but that would touch every caller. Rebuilding the index on every look-up would throw away the gain. So I route every mutable accessor through a notice to the index instead. operator[] remembers each position it hands out, once each, and those positions are filed again at every look-up until the next rebuild. Calling records() for writing, removeAt and clear mark the index stale. Records appended since the last look-up are filed incrementally. Past a limit of handed-out positions, 1024, a full rebuild is cheaper than refiling them all each time. current() goes through operator[], and I add a const overload so read-only callers do not mark anything.

The names-file reader swaps a new vector in through records(). That would leave the first look-up after a read to pay for the rebuild, so I add replaceRecords, which swaps the vector and indexes it at once, and switch readNamesFile to it. Other callers of the mutable accessors probably deserve a look to see whether they could use const access. Nothing is thread-safe here, and the header comment should say so.

The edge cases are about matching the old scan exactly. Case folding must go beyond ASCII: Ä against ä, the capital sharp s ẞ against ß, and a letter outside the basic plane, where upper and lower case are surrogate pairs. ID and badge must be keyed separately so that "PRD-3" with "AB" cannot collide with "PRD-3A" with "B". Twins that differ only in case must yield the lower position. A trailing space must not match, and empty strings must find nothing.

The tests keep the old loop as a helper, scanFor, as the reference. One test checks fixed cases against both the index and the scan, covering the folding, twins and separation cases above. A second walks through each route of change in turn. These are an edit through a reference kept across a look-up, an edit via current(), removeAt shifting positions, writing through records(), swapping in a re-read vector whose two records share an ID, and clear followed by append.

A third test is randomized with a fixed seed, so failures reproduce. It uses few distinct IDs and badges that differ in case, so twins and collisions are common. It mixes appends, removals, edits through kept pointers, reversed re-reads and clears over a few thousand steps. After each step it asserts that the index and the scan agree. Kept pointers are dropped after appends and removals, since those can move records.